The "Kalender" page of the settings dialog only lets a school pick a state, the autumn break and extra free days. There is no way to move a state's semester week when a decree shifts it for one school year. There is also no way to list days the rules make free but the school still teaches on. The autumn-break box also stays tickable in states whose rules already free both Tuesdays and know no autumn break. The page should offer both corrections and check them. The autumn break should be offered only where the rules allow it, with the reason given.

Today the Kalender page ends with the free-days field and a regelHinweis label that names the law and says how far the rules are checked. landesVorgabenZeigen greys out the general choices (semesterferien, joseftag, semesterwocheWahl) for a fixed state. It leaves herbstferienFrei alone. So a user can ask for an autumn break that the chosen state's rules rule out. I want a herbstferienZeigen(const Regelwerk&) that asks HerbstferienMoeglich. Where the break is not possible, it greys and unticks the box and puts the reason in its tooltip. The hint then appends werk.keineHerbstferien.

Switching states should not lose the user's choice. So I keep a herbstferienGewuenscht flag, beside eigeneVorgaben. It records the tick when the box goes from enabled to disabled and puts it back when a state that offers the break is chosen again.

For the corrections I add two line edits with labels. semesterferienAbFeld takes a Monday that moves the rules' semester week. schultageFeld takes days the rules would free but the school teaches on. The labels are built by a small regelBeschriftung helper: right-aligned, fixed geometry, with the field as buddy.

FreieTagePruefen grows to validate the lists and the Monday. A malformed entry is named in a message and gets the focus. The rows push regelHinweis down and make it taller, so ZusatzHoehe rises to 172. The layout tests must pin the new geometries, the dialog size and the button positions. A test should also cover the autumn-break box and the ticked choice coming back. Another should check that a wrong Monday is refused.